Creating "Ravenhost.Pdf" through the class table fails with E_NOTIMPL, because no factory is installed for that class yet. Automation clients should be able to create the Pdf object by its ProgID and get a live instance back. The registration test should reflect that.

The registration test drives the class table through the registry. An unknown ProgID gives CO_E_CLASSSTRING with a null object, and the all-zero CLSID gives REGDB_E_CLASSNOTREG. "Ravenhost.Pdf" resolves to a CLSID but stops at E_NOTIMPL, and the test marks that with "no factory installed yet". That gap is now being filled: a CPdf object is being introduced that carries the document members clients call, such as open, saveAs, append and getErrorMessage. Once its factory is hooked into the class table, creating "Ravenhost.Pdf" should return S_OK with a non-null object.

I am turning the expectation into S_OK plus EXPECT_NE(object, nullptr), not only checking the HRESULT, so that a factory returning success without handing back an instance still fails the test. The failure cases stay as they are, and the unknown ProgID case keeps checking that the object remains null. The Foreign.App part that follows is left alone. Where the factory is wired in is another piece of work, and I should confirm it is registered before this test runs.